The view-state tests are longer and more repetitive than they need to be. Moving an edit through a view is checked one field at a time for the cursor, anchor and selection ends. The reset test sets and checks three flags on separate lines. The font test checks four fields one by one. The test helpers also disagree about where view internals are exposed. I'd like these tests tightened so that related fields are set and checked together, and so that the file relies on the shared test view for state access. The checked values and behaviour should not change.

Today the view-state tests assert related values separately. After inserting "x\r\ny\r\n" at line 2, four EXPECT_EQ lines check m_ptCursorPos, m_ptAnchor, m_ptSelStart and m_ptSelEnd against (4, 14), (0, 14), (0, 14) and (4, 14). The reset test assigns true to m_bOvrMode, m_bHasBookmarks and m_bShowInactiveSelection on three lines and then checks each with its own EXPECT_FALSE. The attach test adds the vertical and horizontal scroll bars in two calls. The style test compares lfHeight, lfWidth, lfUnderline and lfWeight one at a time. The file also keeps a using-declaration for ProbeView that serves a single local variable.

These fields belong together. A selection is its anchor, start, end and cursor, and the reset flags form one idea: reset clears them all. I want each group to read as one check. For the points I'll compare a std::vector built from the four members against a std::vector<CPoint> of the expected values. CTAD turns the braced member list into a vector of CPoint, and gtest prints both sides on failure, so I still learn which slot is wrong. A short comment will give the order of the slots. The font fields have different integer types, so a vector won't fit. A std::tuple compares element-wise across those types and also prints. I'll add <tuple> and <vector> explicitly rather than rely on transitive includes, since Numbered already uses vector.

For the flags, a chained assignment sets all three. On the checking side, EXPECT_FALSE over the OR of the three loses which flag stayed set. I accept that here: a failure still points at the reset, and the debugger or a quick split answers the rest. The two scroll bars become a short range-for over SB_VERT and SB_HORZ. The ProbeView using-declaration goes away, and the one declaration spells out testing::ProbeView.

Some edge cases need care. The chained assignment relies on the three members sharing a type, or at least being assignable from one another's result. They are probably all bool, but I'll confirm. In the tuple, -20 and 0 are int literals compared against LONG and BYTE fields, and FW_BOLD is a macro constant. Tuple equality converts per element, so that is fine, but it must compile without narrowing complaints. The vector comparison needs CPoint to have operator==, which the existing EXPECT_EQ on CPoint already shows it has.

Around this file, the helper headers are being reorganised. InputView is dropping its using-declarations for m_bOvrMode, m_bHasBookmarks, m_nTopLine, m_nOffsetChar, m_ptAnchor, m_bHasLastFind and m_sLastFindText, while keeping m_dwLastFindFlags. That means access to those members probably has to come from ProbeView now, and I need to check that this file still compiles against whatever ProbeView exposes, especially m_bShowInactiveSelection and m_ptSelStart/m_ptSelEnd. The widget tests' CLikeView is moving onto InputView and reading m_nTopLine directly, and the move tests fold their top-line checks into Walk. Those moves probably go together with this tidy-up.

No behaviour changes, so the tests should pin down exactly what they pinned before. The insert still moves every point to line 14 and the top line to 12. Reset still clears all three flags, sets the ideal char position to -1 and empties the cookie cache. The style font still has height -20, width 0, no underline, bold weight and the same face name. I'll run the suite and briefly break one expected value in each combined check to confirm the failure output stays readable.